The query form's answer grid has no way out. Once a query runs, the results can be looked at but cannot be exported, printed or charted. Users need to take the answer elsewhere. The output should show only the columns the user has made visible, in the order they arranged them, with their custom headings. Long text values should be wrapped sensibly rather than cut off.

Today RispostaQuery can copy itself into a tables::Table through CopiaIn. Nothing gives an output routine the user's view of the answer. Each column has a view entry in m_viste holding visibile, pos and etichetta. An exporter or printer would otherwise have to reimplement the filtering, ordering and fallback on its own. So I'm putting two small helpers on RispostaQuery. ColonneVisibili collects the visible column indices and sorts them by pos. I use a stable sort so that columns with equal pos keep their natural order. etichetta falls back to nomeColonna when the custom label is empty. The form side probably gets an export button, and the export, print and chart code goes in a separate file that uses these helpers.

For printing, I also need a free function, AndareACapo, that wraps text to a maximum width. It normalises CRLF to LF and splits into paragraphs. Each paragraph is broken at the last space at or before massimo. If the last space at or before massimo is at index 0, or there is no such space, the word is hard-cut at massimo. An empty paragraph still gives an empty line, so blank lines survive. Tests should cover hidden and reordered columns, an empty label, CRLF input, a word longer than the limit, and empty text returning one empty line.